Three popup-filter end-to-end tests idle for a fixed time with a wait whose condition is never true. They do this to give a blocked window time to appear, then check afterwards. The idle period never notices when a window or an extra decision shows up early, so it only sleeps. The wait should watch for the very thing that must not happen and fail as soon as it does, while keeping the same time bounds.

Today each of these tests calls WaitFor with a predicate that always returns false. It uses a timeout of 1500, 500 or 1000, as a bare sleep, and ignores the result. The assertions come only after that. In the second test that is EXPECT_TRUE(popups().isEmpty()), and in the other two the checks on decisions and popups().size(). The sleep says nothing about intent, and it cannot end early when the bad outcome arrives. I want each wait's predicate to be the failure condition itself, with EXPECT_FALSE around the call. Then the wait documents what we are guarding against, still runs the full timeout in the good case, and reports a failure that points at the wait.

The conditions follow each test's later checks. After the on-load beep test, the condition is that a popup exists or decisions.size() goes above one. In the focus-driven beep test it is simply that popups() is non-empty, which replaces the separate isEmpty check. In the link-click test it is more than one popup or more than one decision, because one of each is already expected. I keep the existing EXPECT/ASSERT lines that follow, except the one that becomes redundant. They still pin down exact counts and that nothing was requested, and they catch a state that changed without tripping the predicate. The lambdas capture by reference so they read decisions and popups() live. I also put a short comment on the first wait explaining that the timeout is a bound on how long a let-through window would take to appear.